The quasi-diode calibration page has no test that runs against the built-in simulators. The ratio calibration page is getting one, and we want the same for quasi-diode: connect a simulated TC board, start at the gain step, click Gain, Offset and Stop while the live display runs, and check that the reading at the first click is near target. The words written to NVM should match what the gain and offset steps compute from the readings seen at each click, and Ready should end up enabled. The scripted clicks must also land reliably whatever kind of connection is used.

Right now the fixture's armNextClick records how many "B1" commands have gone out, then waits until Live() holds and that count has grown by more than one. Only then does it capture the reading caption and error state and press the next button. That ties the click timing to a particular command traffic pattern. With the built-in simulator I probably can't count on B1 traffic moving in the same rhythm. So a click could fire before the display that follows the previous click has shown anything, or never fire at all. The state I actually care about is the display's own: has the display started again after the last click, and has it put up a reading since starting?

So I'll key the wait on the range state instead. A display that starts clears the stop the click asked for, which makes ReadingActive together with !StopRequested the signal that the next display is under way. From that moment I take platform.Now() and wait until Live() and at least one interval has passed, QuasiDiodePage::LiveReadingIntervalMs plus a 200 ms margin. That is when the first reading should be on screen. I split the click body into its own click() so the nested When stays readable. It still records ReadingsAtClicks and ErrorsAtClicks, arms the next click if any remain, and asserts that UserClick succeeds. An edge case: the first arm happens before any click. It must not trip on a display left over from a click that was never made, and the !StopRequested condition plus the timed wait should cover that. I need cmath for fabs.

The existing tests that use RunWithClicks go through the same fixture and will now be timed by the new condition. I should rerun them to confirm they still see the readings they expect and that none relied on the B1 count.

For the new SimulatedRun test I seed SimulatedNvm words 45 and 44 with 0x6000 and 0x0010, connect with kTCBoard, and start at GainStepCode. Then I click Gain, Offset, and Stop(0). It should pin down a few things. The reading at the Gain click sits within 0.8 of zero, since the simulator repeats a reading around the step's target. Word 45 equals QDGainStep(0x6000, r, 28136, true, secant).Word. Word 44 equals the word from QDOffsetStep(0, reading at the Offset click, 0, true, secant). cmdQDReady is enabled at the end. That checks the page writes what the step math computes from the readings the user actually saw.